The server's callback no longer hands over message data as a plain string list; it uses its own data type. The test fixture still registers a callback with the old parameter list, so the tests no longer build. The fixture should accept the new data form and pass it on to the callback queue unchanged, so the callback tests build and exercise the server again.

Today the fixture registers a lambda with `SetOnCallBack` that takes the kind, the IP, a `const QStringList&` for the data and a `QStringList` body, and pushes all four into `queue`. The server now declares the data parameter as `const TFdCallBackData&`, so the lambda no longer matches. I will change only that parameter type and keep the plain forwarding to `queue.Push`. I will not convert the data back to a `QStringList` inside the lambda, because that would add a copy and keep the tests from ever using the type the server really sends. The body stays a `QStringList`.

`TCallbackQueue::Push` probably has to accept the new type as well, which still needs a look. The byte buffer is gaining a `Reset()` that keeps its room. That suggests the data may sit in storage the server reuses between messages. The handler runs later, through the `Received` signal, so the queue has to own a copy before the callback returns. A test should check that the handler sees exactly the data the terminal at `kTermIp` sent, even after later messages have arrived.